The file-listing record carries a file's size as two 32-bit halves, a leftover of the Windows layout. Every consumer has to stitch the halves back together, and every producer has to split them. Carry the size as a single 64-bit count instead, so the platforms and the tests agree on one plain value.

Today CFileRecord builds m_nSize by shifting findData.nFileSizeHigh left 32 bits, ORing in nFileSizeLow, and casting to std::int64_t. The POSIX StatEntry splits a 64-bit size into those halves only for this record to join them again. The Windows Fill copies the halves straight from WIN32_FIND_DATAA, and the test helper splits them too. The shared FindData struct is changing to hold one std::uint64_t nFileSize that is 0 for folders. The Windows side does the combining once, where the API hands over halves. So this constructor only needs to cast findData.nFileSize to std::int64_t.

I keep the cast because m_nSize stays signed. Sizes beyond the signed range are not realistic, and the old code had the same conversion anyway. Other readers of the high and low fields will break at compile time, which is what I want. Those places still need a look. A test should pin a size above 4 GiB, so that the upper bits survive the round trip through the helper that builds FindData.